The program has a setting for showing a floating draw button, but showing it does nothing yet. The button should be a small control that stays on screen while the main window is out of sight. From it a teacher can draw a question for a subject and see the rolling numbers without the window coming forward. It should also let them go on to view the drawn question and see how many questions each subject has left. When a slide's link asks for a draw and the subject's pool is empty, a short notice that goes away by itself should replace the window pushed in front of the slide show.

Right now the draw page knows only two origins, chosen by a bool passed to runDraw and kept as m_fromOutside. drawFromOutside does three things in one body: it enters the page, works out the subject (the one named, else the one shown last), and shows either a message box or the subject. It then calls runDraw(true). takeNextStep is private. The page has no signals, so nothing outside it can watch a draw happen. A floating button needs that subject lookup without the message box. It needs numbers to arrive as signals, not only as text in the page's label. It needs the next step exposed so it can move on to 查看题目.

I'm replacing the bool with an Origin enum: Page, Outside, Floating. A third origin is really a third case for what the window does after the draw, and a second bool would tangle that. I'm pulling the subject selection into showOutsideSubject, which returns false when the subject is unknown. drawFromOutside keeps its warning, and drawFromFloating just returns quietly. drawFromFloating returns if a draw is already running. If a number is still waiting for View, it sets it aside through restoreDraw, the way 复原 does. outsideSubject reports the name, whether it exists, and the total and left counts, all without drawing. The window uses it to tell "nothing left" before it brings itself forward. subjectsLeft feeds the button's menu. Both need the subject list outside the combo-box code, so Subject and readSubjects move to where they can be shared. numberShown carries each rolling number, and drawEnded carries whether the result can be viewed. A stopped draw (复原, a subject change) sends drawEnded with viewable false.

Edge cases: a bank with no subjects gives an empty name, and the window treats that the same as zero left. A remembered subject that has since been deleted falls back to the first subject. A total of -1 marks questions that could not be read. Tests should check that a floating draw never raises the window. They should check that drawEnded(false) follows 复原 during a roll. They should check that an unknown subject from the button draws nothing and shows no dialog.